The parameterized Download test suite reports its cases only by index, such as Sizes/Download.Run/3. When a case fails, the name does not say which transfer size broke. The long inline step table for the 20-block case also clutters the list of cases. The wish is for each case to be named after its byte size and for the case list to be easy to read.

INSTANTIATE_TEST_SUITE_P for Download currently passes only the values, so gtest names the cases by their position. Every DownloadCase has a distinct size: 300, 1000, 1024, 19·512, 20·512 and 65536. That makes the size a good, stable name. It also stays put if someone reorders or adds cases, which index names do not. I'll pass a name generator as the fourth argument and have it return "Bytes" followed by std::to_string(testInfo.param.size). Names must be alphanumeric or underscore and unique, and those values meet both rules. A new case that repeats a size would need its own name, so it is worth keeping that in mind.

The 20-block case carries a ten-pair step table written inline, one pair per line, which hides the shape of the list. I'll move it into a named const vector next to StepsEvery. Its comment will say there is one step per block and that the first comes before the header is written. The pairs themselves stay the same, and the test bodies don't change. The check is that the suite still builds and that the cases now show up under Bytes-based names.